The auth-refresh tests, like many others, hard-code their own waiting limits: 10000 ms to see the first request reach the fake service, 30000 ms for each awaited request, refresh and login. These numbers are chosen independently in each test. On slower runs, such as sanitizer builds or a loaded CI machine, they can expire and the tests fail spuriously. Raising them means editing every call site. I want every wait in these tests to follow one shared, adjustable deadline, so a slow environment gets more time everywhere without touching the tests.

In tokensNeverReachAnotherService, each wait except the syncWait on saveTokens sets its own limit. QTest::qWaitFor watches the fake service's request log with 10000 ms. QTRY_VERIFY_WITH_TIMEOUT waits for the refresh request with 10000 ms. Every syncWait on the pending resend, the bearer request, the forced refresh and the login to the other service passes 30000 ms. Other test files have the same pattern with different numbers: 20000, 60000, 120000. Nothing connects these numbers, so a slow build has no single setting to stretch them.

The shared helper, testDeadlineMs in support/TestDeadline.h, already serves the other suites. Where a test needs a larger base, such as the clipboard load, the secret-service child process or the rich-text parses, it passes that base, for example testDeadlineMs(60000). Where the ordinary budget is enough, the call takes no argument. Here no wait needs more than the ordinary budget. So qWaitFor gets testDeadlineMs(), and syncWait drops its explicit 30000 so that its default applies. I assume that default is driven by the same deadline, but I still need to confirm it. Simply raising the literals would only move the problem.

The refresh check becomes plain QTRY_VERIFY, and that needs care. Stock Qt gives QTRY_VERIFY a fairly short default. If this project does not tie that default to the shared deadline, the wait would become shorter than today's 10000 ms. The 300 ms delay set on kRefresh makes this wait timing-sensitive. I will check how the macro's default is set up before relying on it. The same applies to the plain QTRY_VERIFY now used in the app-delegate test. The test's assertions stay as they are: the resend throws AuthError with Kind::missingAccessToken, the other service sees no requests, and the later login sends the user's token only there. The change should only affect how long the test waits, not what it checks.